Feature windows guard tab switches: if the focused entry refuses to be left (its leave step says no), the tab must stay put. That promise only seems to hold for tab widgets built through the program's own helpers. A window added later that makes its own QTabWidget, with mnemonic captions, can probably still be switched by shortcut, mnemonic, arrow key, click or wheel without asking the entry, so unsaved input can be lost silently. Every feature window should put all of its tab switches behind the gate once it is shown, however its tabs were made.

The existing EveryTabSwitch test walks the program's real windows and checks that every way of switching leaves the entry the way Tab does. It only asserts lower bounds: at least 5 tab widgets and at least 100 refusals. So it proves the gate works where it is installed, not that it reaches every tab widget. If the gate is attached by the helpers that build tab widgets, which is probably the case, then a window that calls `new QTabWidget` directly has nothing standing between its tab bar and a switch.

The gap comes from where the gate is attached: at construction, through a helper a future author may not use. I would rather attach it at the one step every feature window already goes through, being shown over the main window. When `ShowOverMainWindow` runs, the window's tab widgets exist, so finding them there and gating each one (skipping any already gated) covers helper-built and hand-built widgets alike. That still needs checking against the current gate code. Requiring authors to use the helper, or adding a review rule, would leave the same hole for the next window.

Many routes reach a tab switch, and each one enters Qt at a different point. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up arrive as window-level shortcuts. A Ctrl+Tab key press can also be sent straight to the QTabWidget. Right arrow is handled inside the tab bar. Mnemonics like Alt+T and Alt+H go through the shortcut map of the bar's captions. A mouse click and a wheel turn are tab bar events too. The gate has to catch every one of these before the current index changes, and it must not ask twice when one input passes through more than one of these points.

The test builds such a window. It has three tabs, "&One", "&Two" and "T&hree", and a QLineEdit on the first page. `StoreOnClose` counts each time the entry is asked and returns a switchable answer. The expected targets from tab 0 follow from Qt's behaviour. Forward moves land on 1 and backward moves wrap to 2. Alt+T picks "&Two", which is 1, and Alt+H picks "T&hree", which is 2. The click is aimed at tab 2. A wheel turn of -120 over the bar moves forward to 1. That needs a hand-built QWheelEvent, so the file also needs the `QWheelEvent` include.

Each way runs twice, once with the entry refused and once with it taken. Each run uses a fresh window, made active with focus on the entry, and the test asserts that focus first so a failure can't pass unnoticed. Afterwards the entry must have been asked exactly once, and `ShownTab` must report the same index for page and bar, so the bar can't move while the page stays. The tab must be at the expected target when taken and at 0 when refused, and a refusal must also leave focus on the entry. Before closing, the test sets `takes` to true so the close itself isn't refused. It then flushes deferred deletes and checks through a QPointer that the window is really gone, so windows don't pile up across runs.

Beyond the test, the work is in whatever installs the gate. It needs a look to make sure that gating at show time doesn't double up with the helper's gating, and that a window shown more than once is handled.